In the open-source licences window, the credit's bow emoji does not draw as a single glyph. Its four code points fall apart in the text view, so the credit looks broken. The licence text should show the bow as one emoji, the way the app's other text does.

OpenSourceLicensesWindowController builds a read-only QPlainTextEdit. It sets the label colour and a 16-pixel document margin on it, then adds it to the background layout. Nothing on the document makes sure an emoji-capable font handles the emoji. The credit's bow is a multi-code-point sequence, so the layout can map it to separate glyphs from the text font instead of one emoji glyph. There is a shared helper in UI/Text/EmojiFont.h. My plan is to call EmojiFont::apply on the text view's document right after the margin is set and before the view goes into the layout. That is better than hand-building a font family list here, which would probably drift from what the helper does elsewhere.

The test should open the licences page and find the block that holds OpenSourceLicensesContent::creditEmoji. It then forces the block's layout and sums the glyph indexes of the glyph runs over the bow's range. That sum should be exactly one. The same test can pin the credit text itself. The text should start with the OpenMultitouchSupport credit, and the bow should follow "Fast space switching method based on".